Reports are missing two things. A group can't collect its rows when the record source gives them in another order, as in a statement by contractor over rows in document order. A record printed as several details sections, like a business card, can be split across a page break. Both need fixing.

Right now a Group has only its name and its key, taken from `field` or `formula`, plus the `repeatHeader` and `keepWithFirst` flags. The engine walks rows in the record source's order, so a contractor whose rows are scattered gets several group headers. A Section has `keepTogether`, but that only keeps one section whole. Nothing ties a details section to the ones after it for the same record. I'll add an `orderBy` formula to Group, where a plain field name also counts as a formula. Rows are ordered by that value and then by the key. The sort must be stable so the source order holds inside a group. The value has to be constant within a group, or the group's rows drift apart again.

I prefer this to sorting in the record source because a design can't always control that source's order. On Section I'll add a `keepWithNext` flag for details sections. When the rest of the page can't hold the chain of marked sections plus the next one, and a fresh page can, the chain moves to a new page. I'll skip that when the page is already fresh, so an oversized chain can't loop. The design loader has to read both keys and check `orderBy` as a formula. Tests should pin down that groups print in order with their own lines, and that a header isn't repeated, for example that "Przed korektą" appears only once.